The headless simulator's PNG pictures are not guaranteed to match what the desktop program shows. The simulator sets up the starting view and display options on its own. Its picture is also written straight to the path, so a failed write can leave a partial file behind. A file-size limit can kill the run outright instead of producing an error. Saved pictures should match the panel, be written in one piece, and fail with a message.

Today main creates the solar system through the factory and zeroes the momentum itself. write_picture then builds its own wxDCDraw, sizes it, calls view_start, and copies the start-up display settings one by one. It draws onto an ImageCanvas and calls SaveFile directly on the target path. None of this goes through the desktop program's code, so the two can drift apart. The direct SaveFile can also leave a truncated PNG behind.

I want the simulator to follow the program's sequence. That means one scene, sized before the simulation starts, and then the shared start_simulation given the factory, the scene, jd, the width and height, and the zero_momentum flag. So main owns the scene. It calls size_scene first and passes the scene on to write_picture. write_picture keeps the check for an unknown tracked body and the switch between views. Drawing is left to draw_picture with a DisplayOptions value, and writing to save_png, which encodes in memory and then replaces the file atomically. The error text becomes "cannot write the picture '<path>': " followed by the reason. The header comment should promise that nothing is left at the path on failure. Separately, I ignore SIGXFSZ at start-up. Hitting a file-size limit then makes a write fail with an errno message through the existing fflush and ferror check instead of ending the process. Tests should pin down that a failed write leaves neither a partial file nor a temporary file. They should also check that a replaced file keeps its permissions.